The statistics screens (the letter grid, answers per day, and the most common letter mix-ups) have to work when the answer log sits on a shared PostgreSQL server, not only in the embedded SQLite file. Today their queries are written for SQLite. They treat `correct` and `heard_only` as the integers 1 and 0, and they use SQLite-only aggregates. On a server, where those columns are real booleans, the queries fail or count wrongly. The same numbers should come out on either engine, so that a classroom moving to a server keeps every child's progress view intact.

The statistics queries all assume SQLite's loose typing. `kCell` sums correctness with `TOTAL(correct)`, which is a SQLite-specific aggregate. `kPerDay` uses `SUM(correct)`, and `kPairs` filters with `correct = 0`. `letterGrid` binds `:heard_only` as `activity >= kHeardOnly ? 1 : 0`. On PostgreSQL the upgrade step now creates `heard_only` as `boolean NOT NULL DEFAULT false`, and probably `correct` is boolean there as well, since the answer writer now binds plain C++ bools. Summing a boolean, comparing it with 0, or binding an integer against it are all type errors on the server. `kCell` also selects from a subquery without an alias, which PostgreSQL (unlike SQLite) may reject.

I want one query text that runs on both engines, not separate variants per driver. `CASE WHEN correct THEN 1 ELSE 0 END` works because SQLite treats 1 and 0 as truthy and falsy, and PostgreSQL tests the boolean directly. `NOT correct` likewise works in both. `TOTAL` returns 0.0 on an empty set where `SUM` returns NULL, so I wrap the cell sum in `COALESCE(..., 0)` to keep that behaviour. The cell only counts when `COUNT(*) > 0` anyway, but the value should never be NULL. The per-day sum cannot be empty inside a group, so it needs no COALESCE. I name the subquery `newest`. For `:heard_only` I bind the bool itself: the SQLite driver stores it as 1 or 0, which matches the existing INTEGER column, and PostgreSQL gets a real boolean.

A test should run the grid, the per-day totals and the confusion pairs against both engines with the same logged answers. It should check identical counts, especially for heard-only cells and rows with no correct answers. The engine-parametrised test rows the schema tests already use could probably be reused here.